Notification names are passed around as bare string literals, such as "selectTime", "hiddenDatePick", "ToHomePageCon", "LoginChaoShiNotification", "start" and "NetWorkWorkAwals", and the same literal is repeated at each poster and observer. A typo or rename on one side silently breaks delivery, with no compiler error. Every notification name should be declared once and shared by posters and observers, so that mismatches fail to build.

SelectTimeView posts "selectTime" in postSelectTime. It posts "hiddenDatePick" in two places: when slideTimePanel closes the panel, and in buEvent when the today choice is made. The observers repeat those spellings by hand. PayAndPeiSongCell and CreateOrderController each listen for "selectTime", and DatePick listens for "hiddenDatePick". Nothing ties a post to its observers, so a one-character drift leaves an observer that never fires, with no warning. The same pattern holds for "ToHomePageCon", "LoginChaoShiNotification", "start" and "NetWorkWorkAwals" in other parts of the client.

I will declare each name once in a shared core header and have every post and addObserver refer to that declaration. I am not giving each view its own static member, because the observers sit in unrelated classes and a neutral core header avoids include cycles between cart views. The declared values must keep today's exact spellings, odd ones included. Posters or observers I don't convert in this pass still use the raw strings, and they keep working only if the values stay the same. A comment in CreateOrderController names "selectTime", so it should be updated to match. Any remaining raw literal in the project still needs a search. A test should post each constant and check that the matching observer runs. For example, after slideTimePanel(false), a DatePick should end up hidden.